The shared test helper header has grown past what its opening comment says. It still describes itself as only a temporary folder and a scoped environment variable, yet it also writes and reads whole files and captures a shell command's output. I want the header to describe itself accurately and read more compactly, so that other test helpers, such as the SMTP fixture reader, reach for these shared utilities instead of rolling their own Qt-based file reading.

Today the top comment mentions only TempDir and ScopedEnv, even though ReadFile, a file writer and RunCommand live here too. That is probably why the SMTP server helper opens its envelope .json through QFile instead of calling testenv::ReadFile. I'll rewrite the comment to list all four kinds of helper and drop the separate comment over RunCommand, since the header comment now covers it. The explicit <stdlib.h> include looks redundant next to the standard headers. ::setenv and ::unsetenv are POSIX, though, so before removing it I need to confirm the remaining includes still declare them on our platforms.

The rest is tightening with no change in behaviour. ScopedEnv's destructor becomes a single conditional expression. Both branches return int, so the ternary type-checks, and it still restores the old value if there was one or unsets the variable otherwise. RunCommand's read loop moves n into a for-statement, with the same fread size and the same stop when fread returns zero. I'm not touching TempDir apart from a blank line. In the SMTP helper, ReadEnvelope will include this header and parse testenv::ReadFile's text. That removes the EXPECT_TRUE on open, so a missing envelope will show up as an empty JSON object rather than a failed open. Existing tests of ScopedEnv restore, ReadFile and RunCommand output should pass unchanged, and that is the check.